The printing benchmark source formats short guard statements differently from the rest of the code base. In the scratch-fixture setup and teardown and in the plain-write benchmark, a one-statement `if` body sits on a line of its own. The project style puts it on the same line as the condition when it fits. The file should be brought into line with that convention so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a benchmark fixture. `Scratch` creates a temp directory with `mkdtemp`, writes a sample bid, runs `RunStartup`, builds the BidRpt3 report, opens the report table to read the last `F_PAGE`, and cleans up in its destructor. `BM_PlainWrite_PdfSize` writes bytes and fsyncs them, skipping with an error on failure. Several of these guards put a single-statement body on the next line: the `mkdtemp` and `RunStartup` throws, the `OpenTable` throw, the destructor's `session.table->Close()`, and the `close(fd)` inside the failure branch. The project's formatter wants short single-statement bodies joined onto the condition line, probably through an allow-short-if setting, so this file stands out.

I'm joining each of those onto one line. The `CreateBidRpt3Db` guard stays split, because its condition and throw together are too long for one line, and the formatter wraps it as it is. Forcing braces everywhere would be another fix, but that means more churn and goes against how the rest of the code reads. The simplest route is to run the project formatter over the file rather than hand-edit, so nothing I miss still differs from its output. Other files may need the same pass, and that is worth checking.

Nothing functional moves. The conditions, messages, and order of cleanup all stay as they are, including closing `fd` only when `fd >= 0` before returning. No new test is needed. The benchmark should still build and run, and a formatting check on this file should report no differences.